A grid can only be made solid one cell at a time today, so turning a map's walls, which come as boxes such as Tiled objects or static bodies, into solid cells means computing which cells each box covers by hand. That is tedious and easy to get subtly wrong at the edges. Callers need a way to mark or clear every cell a box overlaps, agreeing exactly with how Solid(box) decides overlap.

CellGrid today offers Set(column, row, solid) for a single cell and Solid(box) for querying. Solid(box) already returns early for an empty box, a grid that is not Usable, or a box that is not Finite, and it works out which cells a box covers through SpanOf along Across and Down. I'll add a Set overload that takes a Rectangle and reuses those same guards and spans, so the cells it writes are exactly the ones Solid(box) looks at. A box that only touches a cell's edge leaves that cell alone. I'd rather do that than write a second cell-range calculation that could drift out of step with the query.

The spans can run past the grid on either side, and past the range of an int for huge boxes, so I'll clamp them in the Index type before converting. The per-cell Set then does the writing. A test should compare the result against Rectangle::Overlaps cell by cell. It should cover an exact cell, a box just past a cell on every side, a thin sliver down a column, a box off the grid's left side, a box of about 2e30 in size, and boxes that are empty, infinite or entirely outside the grid. Clearing the same box afterwards should leave every cell open.